When the settings dialog opens and the default audio output cannot be opened, the dialog keeps using the output left over from an earlier dialog. Picking a format then acts on a device the current dialog never opened. Each dialog should use only its own output. If that output is unavailable, choosing a format should do nothing rather than touch a stale device.

Right now `fillFromVoice` opens the default output with `CreateDefaultAudioOutput`. It stores the result in `engineState().settingsAudioOutput` only when the call succeeds. On failure the field keeps whatever an earlier dialog put there, so the format handlers work on that older device. I'll assign the field every time, resetting the local pointer to empty when the call fails, so a failed open clears the field. I reset the pointer explicitly because I don't want to rely on the callee leaving it empty on failure. The handlers that read `settingsAudioOutput` probably need to treat an empty pointer as "do nothing", and I still need to check each one. The field is set before the `getRate` early return, so that failure path still records the fresh state. The `fillVoices` early return comes before the open, though, so that path leaves the field untouched and still needs a look.

While here, `selectCurrentFormat` returns a bool that is always true, so the guard around it in `fillFromVoice` never fires. I'll make it `void` and add a comment on its two fallbacks: index 0 when the voice cannot report its output, and no selection for a format that is not in the list. A test should open the dialog with the output succeeding, then reopen it with the output failing. It should check that `settingsAudioOutput` is empty and that choosing a format has no effect.